Today every part of the program can reach into the Workstation and change its state directly: the message centre, the block stores, the tool file and the settings are all public members. That leaves no clear line between what the GUI and rur-cli may only read and what they may change. The state should become private. The faces should read it through accessors and change it only through the workstation's own commands. The tool-radius and block-text checks, and the conversion settings, must keep their current behaviour and message texts while the Workstation is closed up this way.

At present this file works on the Workstation's fields directly. CheckToolRadii walks ws.blockStore from 1 to count(). For the first compensated block whose tool slot the tool file does not hold, it points the message window at the block's program index and listing line, and it shows UnknownRadiusText through ws.messages.ShowMessageByNumber(0, …). ZeroRadiusWarning counts the compensated blocks whose slot the tool file holds but whose radiusCorrection is zero, and it builds its text from ws.subprograms and ws.listing. CheckBlockTexts does the same kind of walk over ws.sentStore using UnwritableNumber. ConversionSettingsOf reads ws.scaledOutputMode and ws.settings.zZeroOffset.

The need is that Workstation is about to hide its state behind accessors and a small set of verbs. Once that happens, none of this member access compiles any more. These checks belong to the workstation itself, not to a face. They also write: CheckToolRadii and CheckBlockTexts set the message context and show a message. So the read-only accessors are not enough for them. They need the state itself.

I see two ways to get it. One is to add more public mutators on Workstation, such as a "show block message" verb. That would widen the face-facing surface again, which is exactly what we are trying to shrink. The other is an internal access path, StateOf(ws) from state_access.h, which hands code inside src/workstation a WorkstationState&, or a const one for const callers. I am taking the second. The error search and the zero-point shift are moving the same way, so this file should match them. The helpers ShowBlockMessage, UnknownRadiusText and HasZeroRadius now take WorkstationState directly, because they are private to this file and never need the Workstation wrapper. ConversionSettingsOf only reads, so it can use the public accessors scaledOutputMode() and settings() and does not need StateOf. The mapping to a ConversionSettings stays the same: scaled is still true when the mode is non-zero.

While I am in ShowBlockMessage, I am replacing the bare 0 passed to ShowMessageByNumber with data::kDirectMessage, as the error search now does. That only names the existing meaning: a direct text rather than a numbered message. I still need to confirm that the constant really equals 0, so that behaviour does not shift. The message texts must stay byte for byte, including the Latin-1 escapes \xF6 and \xE4 and the split literal in "h\xF6" "chstens", which keeps the hex escape from swallowing the following c.

Edge cases stay as they are. CheckToolRadii and CheckBlockTexts still stop at the first offending block and return false. ZeroRadiusWarning still returns an empty string when no block matches. It still leaves out the "in name " part when the program has not yet been saved and has no name. HasZeroRadius still indexes s.tools by block.toolSlot, and it is reached only after toolFile.Holds has passed. One open point: ZeroRadiusWarning takes a const Workstation&, so StateOf must have a const overload. I still need to check that state_access.h provides one.

For tests, I want to pin down the following. With a compensated block whose D slot is missing from the tool file, CheckToolRadii returns false, and the message context carries that block's programIndex and listingLine along with the exact "Radiuskorrektur nicht möglich" text for each tool-file status. With two zero-radius blocks, ZeroRadiusWarning reports the first block's slot, the count of 2 with "Sätzen", and the first block's listing line. A sent block with a number too long for the block text makes CheckBlockTexts return false with the word quoted. Finally, ConversionSettingsOf reflects scaledOutputMode and zZeroOffset through the new accessors.